The settings store and the random numbers that build puzzles are process-wide state today. One global shared store is reference-counted, and one srand seed serves the whole process. Two games, or tests that need separate stores, cannot be kept apart. Each game should own its own settings store and its own random source, and the game screen should use the ones that belong to its game.

Right now GameScreen calls SettingsStore::Acquire(platform.registry). That hands back a file-level sharedStore with a global count, and the destructor calls the argument-less SettingsStore::Release(). The tray and mass draws are static helpers that use rand(), seeded by std::srand in Application. I will move the store and its count into a SettingsContext, which is part of a GameContext that Application builds from the registry and the seed. GameScreen then takes a GameContext& and keeps it as a member. The game outlives the screen, so a reference is enough. The member is declared before settings, so it is initialized in time to acquire the store from game.settings and later release it there.

The draw helpers become member functions on a per-game generator through Draw(n). Draw is documented as rand() % n, which should keep the sequence a seed gives. Other callers of Acquire and Release need updating: the tests, the fuzzer and the read-only-folder helper. A test should pin down that Release on a zero count does nothing, that each context keeps its own store, and that a fixed seed still gives the same first level.